The header comment of the Padloom benchmark no longer matches how padloom-sim starts. The program now forks the port reader from a launcher and then turns into the window program. The comment still says the reader is simply a fork that shares pages with the window process. It should describe the launch as it really happens and say how much memory the two processes still share, so that anyone reading the double-counted peak memory figures reads them correctly.

The comment lists the programs under test: padloom-sim, whose window process and port reader run on the simulated port, and the floor, padloom-floor --tick 10. It goes on to explain that peak memory is VmHWM summed over each program's processes. It says the reader is a fork, so the pages it shares with the window process appear in both peak resident sets and the sum counts them twice. That is still true in outline. But padloom-sim is now probably a launcher that forks the reader and then becomes the window program, which means only a few pages stay shared rather than the whole window process's image.

I am changing only the prose. When padloom-sim is introduced, I describe it as the launcher that becomes the window program. The fork sentence then names the launcher and says "the few pages it still shares". The corrections the comment offers still hold: the window process's peak plus the reader's private pages, and the proportional set sizes after the hold. I should check that the measurement code still finds both processes once the launcher has replaced itself, and that the gap between the summed peaks and the single-counted figures now comes out small.